Opening a large picture over a slow line takes far too long. Every opening replays the whole table from the server, one row after another, even when nothing has changed since the last time it was opened on this machine. Opening should draw what is already known locally and fetch only what is new. When the server's table is no longer the one that was seen before, the local rows must be refused. We also need a way to see where an opening's rows came from.

Today `load` clears its state and runs a single `ForEachRow` over the whole table in N order. Each row goes through `takeRow(QStringList)`, which turns it into a `StrokeRow`, and `drawnUpTo_` advances with each one. On a slow line, the opening still spends round trips on rows we have already drawn before. The plan is to keep a local copy of the rows in the picture cache, keyed by database path and table. I'll add a `SetCached` switch so that callers opt in. Before trusting the copy, `checkCopy` compares a handful of its rows (the first, the last and some in between) together with the table's relation id against the server, all in one statement. A table that was dropped and recreated gets a new relation id, so a copy of the old table cannot pass. If the check says Same, I draw the copy and continue from `drawnUpTo_`. If it says Differs, I remove the copy and note the refusal. If it says Unknown, I leave the copy in place and read from the server.

Rows from the copy arrive as `StrokeRow`, so I need a `takeRow` overload that takes one directly, and the string version will forward to it. For a cold open, `readWhole` can use extra readers on additional attachments. I still have to keep the watermark row's text and its NULLs correct, because rows from the copy carry no NULL flags. The new `LastOpening` counts rows taken from the copy, from the server, and from the extra readers, and records whether a copy was refused. Tests and a benchmark should check these counts: a second open with no changes should read no rows from the server, and a recreated table should be refused.